The main window's Messen menu and its toolbar button do nothing. The "Messen" entry and the toolbar's measure button are greyed out, and the "Einstellungen" entry, which chooses which values to show, is hidden. The only way to pick those values is the last page of the parameter dialog, and there is no way at all to watch the live measured values. I want both menu entries and the toolbar button visible and enabled. They should open the value selection and the live-values window, so measuring can be done from the main window in either language.

Today buildMenus creates mnueinstell, sets it invisible, and then disables both it and mnumess in a loop commented as commands whose windows do not exist yet. buildToolBar disables tbToolBar_Messen for the same reason. The test for the default state pins this down. It lists mnumess, mnueinstell and tbToolBar_Messen among the actions that must be disabled, it asserts that mnueinstell is invisible, and the menu-tree test expects the Messen menu to hold only "&Messen".

The windows now exist. I can wire the actions the same way as the other lazily created windows such as direkt(). A frmMain::anzeilist() and a frmMain::digAuswahl() will each build their window once, held in a QPointer, and the actions will show, raise and activate it. Reusing the QPointer pattern means a window that is closed and deleted gets rebuilt on the next click instead of leaving a dangling pointer. The selection window stays on the parameter dialog's last page as well. I am only adding a second way in, not moving it. Its stored signal should refresh the listing like the dialog does. The live-values window starts and stops a poll through the existing worker, so it shares the device job machinery. applyLanguage has to forward the language to the live window if it is open.

Some things need care. The toolbar button belongs to the same action set, so it must no longer be disabled separately. I also need to check whether tbToolBar_Messen is triggered into the same handler or still needs its own connection. If it falls into the device-command group, it gets switched off while a sequence runs, and that is probably fine.

In the tests, the default state should show mnumess, mnueinstell and tbToolBar_Messen as enabled alongside mnudirekt, mnustand, mnuadr and mnuHelpAbout, with mnueinstell visible. Saving and printing stay disabled. Both language menu trees now list "&Einstellungen" before the measure entry. In English the caption stays "&Einstellungen", which probably means the English caption table has no translation for it. That is worth a look, but the test should pin what the menu currently produces. The test file also needs the new window headers for later cases.